The source and test files do not follow one consistent formatting style. Some lines run past the column limit the rest of the code respects. Some struct declarations put the opening brace on the same line and others on the next. Some one-line function bodies are squeezed onto the signature line. Long QCOMPARE calls and test-row builders wrap in ad hoc ways. I want the code brought into line with the project's formatter style, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

In the dialog test file, several lines break the project's layout conventions.

- The anonymous struct in resourcesLoad_data opens its brace on the same line, while the formatter puts struct braces on their own line. The same pattern appears in Picture, CreatorLog and Entry in other files.
- The first pictures entry, the horizontal scroll-bar path with 64 and 58, is too long for the limit.
- The QCOMPARE against KivConstants::buildString() in splashShowsVersionAndPicture is too long.
- The QCOMPARE against "Closing... please wait." in closingDialogShowAndHide is too long.
- The "controller finished" row in closingDialogEndsProcess_data is split by hand, with the streamed operands aligned under the first stream operator.

None of this is a bug. It is drift from hand editing, and it makes formatter runs noisy.

I could hand-tune each spot, but that drifts again. Running the formatter over the whole tree is better because it settles every file at once. That includes the other files I can see reflowing:
- brace placement in struct declarations and in single-statement function bodies such as initTestCase and KivPleaseWaitBox::setText;
- long setPixmap and addItem calls;
- the Entry table being packed two per line.

For the "controller finished" row, the formatter breaks after newRow and indents the whole stream chain. That looks different from the hand alignment, but it is what the tool produces, so I accept it rather than fight it with off/on comments.

Every edit must touch whitespace only.
- In the pictures table, the path string, width and height stay identical; only the line break moves.
- The expected texts "Closing... please wait." and "exec=0 hidden=1 timer=0\n" must come through byte for byte, since the tests compare them exactly.
- The Entry order in kEntries matters, because the placeholder tests index it by view type. The other test builds its own names array in the same order. Packing entries onto shared lines must not reorder them.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass: resourcesLoad, the splash test, the closing-dialog tests, and the placeholder-name rows. A clean rerun of the formatter should then leave nothing to change. I should probably also look for any other sources the formatter has not yet touched, so the tree ends up uniformly formatted.